Looking up many titles at once, such as every credit of a person, is slow today. Each film or series title lookup opens and reads the index file again. The movie and series stores need a batch title lookup that reads the file once. It must give, in order, exactly what the single lookup gives for each title. Titles that cannot be looked up give none and must not cause the file to be opened. A title whose stored record no longer decodes gives none, but the other titles still resolve. Separately, removing repeated keys while building a large index should take less time, and the result must not change.

Right now `findByTitle` works out the folded name and the title key. If either is empty it returns none. Otherwise it builds the exact-name SQL and the LIKE SQL and hands one lambda to `opener`. The stores wire `opener` to `read`, so each call opens a connection. Inside, it uses the search-table snapshot when the file has one and falls back to the two SQL queries when it does not. A caller resolving a person's credits therefore pays one open per title. The build path has its own cost. It calls `rowKeys(i)` serially for every record, fills a `QHash<QString, qsizetype>` with the last row of each key, and then numbers the surviving rows in row order.

For the lookup, I'll pull the per-title preparation into a small `TitleQuery`. It holds the folded name, the key, the year and the search `Filter`, with `searchable()` meaning both strings are non-empty. The body becomes a private `findByTitle(connection, file, query)`. The single lookup then builds one query and calls `opener` once. The batch version builds every query first. If none is searchable, it returns a list of nones and never calls `opener`, so a missing folder stays harmless. Otherwise it makes one `opener` call and loops over the searchable queries inside it. The lambda returns a dummy 0 because `opener` expects a value. Calling the single lookup in a loop from the store would defeat the purpose.

Error handling in the batch is per title, but only for `JsonDecodeError`, which I catch around each lookup. Other failures, such as a file that cannot be read, still throw as the single lookup does. In the snapshot path, `snapshot(connection, file)` now runs once per title. It is probably cached by file, but that needs a look before many titles go through it.

For the build, I'll move the work into `lastRowsOfKeys`. The expensive parts are producing the key lists and hashing the strings, and both are independent per record. Both can run through `SQLiteIndexDatabase::runInParallel` in chunks of 1024. The keys stay alive in a vector, so the row-to-key pointers remain valid. Only the repeat detection has to be serial, because "the last row of a key wins" depends on row order. That pass uses an open-addressing table of row number plus one, with linear probing. The table size is a power of two, at least 16 and at least twice the row count. A match compares the stored hashes before the strings, marks the earlier row as replaced, and takes over the slot. The rowids are then numbered 1, 2, 3 over the surviving rows, exactly as before. With no records the table is tiny, rowids is empty and the function returns 0. Storing slots as `quint32` limits the row count, which is acceptable here.

Beyond this file, the movie and series stores need `findByTitles` declarations and thin wrappers over `read`, documented as reading the file once. Since the build keeps each key once, the built film and series tables can drop the primary key on the key column. The schema test then has to expect that column as not-null and not a primary key, while channel tables stay as they are.

Tests should pin three things. First, a few thousand films with repeated ids: the later film replaces the earlier one at the later film's own position, counts ignore the replaced rows, and fetching the replaced ids finds nothing. Second, the batch lookup: interleaving an unsearchable title like "[HD]" between real cases gives the same results as the single calls, with none in between. Third, once the folder is removed, a batch of only unsearchable titles returns all nones without throwing.